The test for item runs (directions and notes rendered as attributed strings) does not match the project's agreed formatting style, and neither do several neighbouring sources and tests. Running the formatter over the tree produces noisy changes: where braces go for namespaces and classes, spacing inside braced initializer lists, how wrapped arguments are indented, and include order. Reformat these files to the style so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change, and every existing test must still pass as it does today.

Today this test file opens namespaces and classes with the brace on the same line, as in `namespace {` and `class ItemRunTest : public ModelStoreFixture {`. It writes braced lists tight, like `{{RVIndexAttribute, 5}}` and `QStringList {"1. b", "4. b"}`, and it lines up continuation arguments under the opening parenthesis. It also puts `template <class T>` on its own line, and lists `ModelStoreFixture.h` first in its own block ahead of the other project headers. None of this is wrong for the compiler. It just differs from what the formatter configured for the project produces, so every run of the formatter rewrites the file.

The same drift shows up in the RecipeMO test, in RecipeMO's source (for example `kListKeys` and the `UndoOff` and `UndoGroup` classes), and in the ItemRun source. All of them need the same treatment together, or the tree stays half-formatted. I mean to run the formatter over them rather than fix spots by hand. The output is then exactly what a later check will expect, and any stray difference would tell me the settings and the files still disagree.

The include reordering deserves a second look, because it is the one change that could affect whether the file compiles. In this test there is no header that matches the file itself, so `ModelStoreFixture.h` simply sorts alphabetically among `FontNames.h` and `NoteMO.h`. In the RecipeMO test, `RecipeMO.h` rises to the top as the main header and the fixture drops into the sorted group. That only builds if each header includes what it needs. Probably they already do, but a clean build confirms it and checks that no header was relying on the fixture coming first.

The other edge cases are syntactic. `EXPECT_EQ(heard, (QStringList { "1. b", "4. b" }))` has to keep its extra parentheses: the comma inside the braces would otherwise split the macro's arguments, and the formatter only changes the spacing. The `rows[]` aggregate initialisers, the `addObserver` lambda and the long `setValueForKey` call are rewrapped, but their contents, including the `QColor::fromRgbF(2.0 / 3, ...)` expected colour, stay as they are. Nothing about values, keys or ordering changes, so the assertions on the placeholder text, the `directions.text` and `notes.text` key paths and index 1 still check the same things.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing item-run and RecipeMO suites build and pass as they do now, and that running the formatter in check mode over these files then reports no differences. I will also glance over the reformatted lines for anything the formatter might have joined badly, such as comments attached to a different line. The diffs should show only whitespace, brace placement and include order.